The LZX parser can find matches in only one way today: set-associative hash buckets. When a user wants the smallest possible output from the shortest-path parse, the buckets lose older copies and miss long matches far back. There is also no knob for how densely positions inside a chosen or long match are entered, or for how many match lengths the shortest path tries. I want a slower but denser match-search option that can be chosen per tuning, together with these stride and length controls, so that size can be traded against time. The benchmark should be able to set all of them from the environment.

Right now `Parser` owns a single `BucketMatchFinder mf_`, built in the constructor from the hash bits, ways, nice length and long ways. Every insert and search calls it directly: in `EnterRange`, in `Best` when the limit is below `kMinMatch`, and in `FindAll`. `EnterRange` has a default stride of 1, and the lazy parse calls it with that default for the positions inside a chosen match. That means every inner position is always entered, and the only way to buy better matches is more ways. Buckets evict aggressively, so long distant matches still get lost. A binary-tree finder keeps every position of the window reachable, bounded by a search depth, and that suits the shortest-path parser, which wants many candidate lengths at each position.

I want both finders to be selectable at run time without templating the whole parser. So I hold `std::optional<BucketMatchFinder> buckets_` and `std::optional<TreeMatchFinder> tree_`, and emplace exactly one of them depending on whether `treeDepth` is nonzero. A pair of small inline helpers, `Insert` and `Find`, branch on which one is present. The tree's insert takes an extra history argument (`p - in.base`), so the helpers compute `cur` and pass the right arguments. `EnterRange` is the hot loop, so I hoist the branch out of it instead of checking the optional on every position. The `found` arrays have to fit the larger of the two per-position maxima, so I add `kMaxMatchesPerPosition` as the `std::max` of both finders' constants. `Reset` has to reset whichever finder exists. A virtual interface would also work, but it would add an indirect call per position for no benefit.

The new tuning fields are `treeDepth` (0 means buckets), `innerStride`, `catchUpStride` (default 2) and `relaxLong` (default 256, the longest lengths needing a length symbol that the shortest path tries). `innerStride` and `relaxLong` are clamped to at least 1 in the constructor, so a zero from the environment cannot stall the loop or make the relax loop try nothing. `EnterRange` loses its default stride, which forces every caller to say which stride it means. The lazy parse now passes `innerStride_`. The shortest-path relax step and the catch-up entry of the other parser's chunks need to use `relaxLong_` and `catchUpStride`; that wiring still needs a careful look. The benchmark reads `LZX_TREE`, `LZX_INNER`, `LZX_RELAX` and `LZX_CATCHUP`, and its header comment should list them.

For tests, the tree's node slots wrap around the window, so data several times the window size has to round-trip with the tree finder and compress as the buckets do: poorly at 15 bits, well at 16. A match exactly at `MaxDistance(21)` that straddles a frame end must be found by both finders, and one byte further must not be used. The parameterised tuning cases should also cover the tree with the shortest path, the tree with lazy parsing and a stride of 4, and a long nice length with few relaxed lengths.